The readiness check already reads some items on a second attachment, but the split is fixed. The second attachment always takes the unfinished stay groups and the money at risk, and the main connection takes everything else. One side often sits idle while the other is still busy. Step 5's lines, one of the longest reads, always runs on the main connection. If the second attachment is slow to connect, the main connection waits for it and then reads its share alone. The check should finish sooner, with the work balanced between the two connections. The report's item order must stay exactly as it is.

Today CheckReadiness builds `besideReads`: the unfinished stay groups plus `moneyItems()`. When `secondAttachment` is set, an `AttachmentBeside` runs those reads on its own connection. Meanwhile the main connection runs the rate queries, the server objects, the staying-groups count and the after-new-year queries, keeping the last set aside in `afterNewYear`. Then it waits for the beside attachment. If that attachment never attached, the main connection reads all of `besideReads` itself. Finally it builds the report in a fixed order: rate queries, server objects, staying groups, the beside items, then after new year.

The trouble is the static split. Which side finishes last depends on the data, so the other side idles. The long step-5 count, which is the last of `rateQueries()`, is tied to the main connection. The fallback path is the worst case. An attachment that takes long to connect is still waited for in full, and only then does its whole share run serially on the main connection.

I'd rather not hand-tune a different split. Instead I'll put every read into a single `reads` vector in report order, with `counted`, `serverObject` and friends wrapped as `ItemRead` closures. Both connections then pull from one shared queue through an atomic counter. Each result goes into a slot, `std::optional<ReadinessItem>`, at the item's own report index, so report order comes for free however the work was interleaved. The queue order puts the longest reads first: the unfinished stay groups, the staying-groups count, step 5's lines, and the first three money items. Everything else follows in report order. With the heavy items dispatched early, the last item taken is a short one and neither side waits long for the other. Only the main thread writes these indices before the threads start. Each slot has exactly one writer, and the main thread reads the slots only after `wait()`, so no further locking is needed.

Once the main connection finds the queue empty, every item has been taken. It sets `stopping` so that an attachment still connecting gives up rather than being waited for. That can surface as `db::ConnectAbandoned`, which I'll treat like `EngineError`: swallowed when the attachment never attached, rethrown when it did. A read in flight on the beside connection still completes before `wait()` returns, so every slot is filled before I unwrap them. An attachment that never attached never took an item. With no second attachment, the main loop simply drains everything itself, and `stopIfAsked` is checked before each of its reads.

There are preconditions I need to confirm against the query lists. `step5Lines` is `reads.size() - 1` after the rate queries, which assumes `rateQueries()` is non-empty and that step 5 really is its last entry. Taking `money + 3` assumes `moneyItems()` yields at least three reads. If it yields fewer, those indices land on after-new-year items or run past the end of `reads`. I'll check the lengths of those lists before relying on the ordering, or bound the loop by `reads.size()`. I'll also need `<algorithm>` for the `std::find` that skips already-queued indices.

Tests should pin down several things. The report's item order must be identical with and without a second attachment. With an attachment that never connects, the check must complete without waiting on it and must report all items. `ConnectAbandoned` before attaching must not fail the check, while an engine error after attaching must propagate. Interruption via the stop probe must still throw `Interrupted`. `besideTransactions` and `besideAttachments` must still be reported when a beside attachment exists.